A routing device's network modules do not stream. A host can enable streams on a module reached through the router, but no samples ever come back. Modules should stream the way the router does, and their samples should arrive on the router's link carrying the module's own address.

Today Device::msUntilSamples and takeSamples are inline in the header. They only look at the device's own streams_ and tag the samples with id_.module. A Router holds its members as full Devices, each with its own host state. But nothing ever asks those members when their samples are due or collects them. On top of that, a member's Description is built without any streaming definition. So the fix has two parts. The Router needs the router's StreamingDef, passed through its constructor, so each Member is described with it. The Router then also needs its own msUntilSamples and takeSamples, which walk the members.

I move the two Device methods out of line so they can consult router_, which may be null when there is no network. The wait is the smaller non-negative value of the device's own streams and the network's, and -1 only when both are -1. I keep -1 as "none", so a plain min would be wrong. In takeSamples the router's own samples go first, then each member's, and each member uses its own address through its own takeSamples. A test should enable a stream on a network module through the router and check two things: samples arrive with that module's address, and the wait shrinks to the earliest due stream.